In FilterToNameFilters, the local holding the pattern text supplied for each filter entry is named `original`. That reads as if it held the untouched description, which makes the "keep the description's own wording" check hard to follow. It should get a clearer name, with behaviour unchanged.

For each entry, the function takes `parts[i + 1]`, converts it with `FromBytes` and trims it. That is the pattern text as the caller gave it, apart from trimming. It then builds `joined` from the normalised patterns, where "*.*" becomes "*". The description is kept verbatim only if it ends with that text in brackets and the text equals `joined`. The trouble is the name `original`. Sitting beside `description` and a comment about the description keeping "its own wording", it suggests the unmodified description rather than the supplied pattern string. I'm renaming it to `given`, which pairs with `joined`: what was given versus what was normalised. I considered `raw`, but it would wrongly imply the text is untrimmed.

This is a pure rename of a local, so only the declaration and its two uses in the condition change. The comparison logic, the `else` branch that uses `lastIndexOf('(')` and the comment all stay as they are. Existing tests should pass unchanged. Two cases should stay covered. A description that already shows identical patterns must be kept as is. One whose bracketed "*.*" differs from the normalised "*" must be rewritten.